The trip lines in `archive shipment show` give only the logger serial, trip number, and start and end times. A reader cannot see how long each trip ran or whether it broke its limits without cross-checking elsewhere. Each trip line should state its duration and flag trips that were violated.

Today archive_shipment writes each trip as "trip id: serial #number, start .. end" with the two times from iso_utc, and nothing more. The trip record probably carries a violated flag already, since the band exposure lines below the trips report usage. I want to reuse the existing duration_text helper on end minus start, cast to double as the band lines appear to expect. Then I add ", violated" only when the flag is set, so clean trips end right after the duration and carry no "ok" noise. The archive verify help text is being widened in the same pass to mention signatures, but that does not affect this output.

In the signing CLI test, the shipment WB-1 already exceeds its ..2 °C band. I will pin the exact full line, leading spaces and trailing newline included, for trip 2 of logger 0042: 06:00 to 13:58 UTC shown as "7 h 58 min", followed by ", violated". Any drift in the format then fails the test.